Real-time editing and edit listening are process-wide today. One global sink receives every parameter change, one global switch turns "Real-time Edits" on or off, and one global listener hears edits. Any patch's edits reach the unit, and two patches can't be observed separately. Edits should instead be heard per patch: each patch carries its own observer, which gets the edit notifications and the values or blocks the unit would receive. Session code and tests then follow one patch without touching global state.

At present, VF1Param::OnValueChanged asks the global listener from GetParamEditListener, tracks nesting with a file-static changeDepth, and checks RealTimeEdits() before pushing to GetRealTimeSink(). The sink gets a whole block for a set selector and a single value otherwise, with assigns always four wide. VF1TargetParam::SendPart and Edited use the same globals. The state belongs to nobody, so edits to a patch that isn't the session's live patch can still go out, and the nesting counter is shared across every patch.

The plan is for a parameter to reach its patch through its owning block (owner->GetOwner()) and ask that patch for its PatchEditObserver. One interface then carries both the edit callbacks and the unit traffic. The patch also owns the nesting count, through a scope guard. "Real-time edits on" means an observer is attached, so the separate flag goes away. A param whose block has no patch has no observer and sends nothing. That matters for blocks built on their own, like the tests' TestBlock, which now has to own a VF1Algorithm and call SetOwner on it.

The test double RecordingSink in this shared header becomes a PatchEditObserver. It offers a default constructor that observes nothing and a constructor that attaches to a given patch, restoring the previous observer on destruction if it attached. The edit callbacks are no-ops, and the unit value and block callbacks are recorded as before. RecordingUnit elsewhere follows the same pattern. Existing tests have to construct the sink per block patch. The "edits off" case that toggled the global switch goes away. The tests should check that reading values sends nothing, that changes land at the expected real-time address and width, and that a set selector sends its block.